In TSaveDialog::Execute, the comment about using the desktop's own file chooser sits directly above the line that turns off overwrite confirmation. It reads as if it explains that option, and nothing says why the dialog skips asking before overwriting. A reader could take this for a bug and "fix" it. The comments should say what each step actually does.

Execute builds a QFileDialog on window(), names it "SaveDialog", and sets AcceptSave and AnyFile. It then sets DontConfirmOverwrite, and when filter_ is non-empty it applies NameFilters(). The comment about the desktop chooser versus Qt's own sits just above DontConfirmOverwrite, so it seems to justify that option, which it does not. That remark is about the dialog as a whole, so I am moving it up to where the QFileDialog is built. Next to DontConfirmOverwrite I am adding the real reason: the name the user picks is not final, because the caller may still add an extension, so an overwrite check here could test the wrong file.

This touches comments only and changes no behaviour, so no test needs to change. I still need to check that callers really do add the extension and then ask about overwriting. If one of them does not, the new comment would be wrong about that caller, and that would be a separate gap to fix.